Several GUI test fixtures check document soundness in different ways. Some loop over invariant problems and raise a failure for each one. Another reports only the first problem. The wanted outcome is one uniform, one-line soundness assertion in every fixture that still says what is wrong when it fails.

Right now the `Down` helper calls `Picture1_MouseDown` and then iterates `CheckDocumentInvariants(state.CurData)`, issuing `ADD_FAILURE()` per problem. Another fixture's `Check` does the same. A third fixture's `ExpectSound` instead checks that the problem list is empty and streams only `problems.front()`. The result is two idioms for one idea, and the last one hides every problem after the first. I'd rather have a shared test helper in `TestBlocks.h`, called as `test::Sound(state.CurData)`, that probably returns a gtest assertion result carrying the problem text. Each call site then becomes a plain `EXPECT_TRUE`, with no loop and no direct use of the invariant checker.

With that, this file no longer needs `DocumentInvariants.h`. I still need to confirm that `TestBlocks.h` reaches it through one of its existing includes, or else add the include. The behaviour to pin down is this: a sound document passes silently. A broken one fails once, and the message names all of the problems, not just the first.